The query tool cannot list one-change connections between two stations the way the 换乘方案 window does. Users want a `plan FROM TO` command with a minimum change time and a limit on the number of results, so they can plan trips that need a transfer from the command line.

Today main builds the argument vector inline and hands it straight to ParseCommandLine, which fills TOptions and drives everything else. The plan command has its own options, `--min-change` and `--max`, and it needs FROM and TO. Bending the general parser around those would clutter TOptions. So I split `args` out once, check IsPlanCommand first, and hand off to RunPlanCommand with std::cout and std::cerr before ParseCommandLine ever sees the arguments. The existing path then stays exactly as it is.

The detection has to skip `--tables` together with its value, and it has to let `--gbk` come before the verb. Otherwise a directory named "plan", or a leading flag, would misroute the call. Tests should pin down several cases: `--tables plan X Y` is not treated as a plan; `--gbk plan A B` is. Bad `--min-change` values outside 0 to 1440, a `--max` below 1, and a wrong argument count should each return ExitUsage and print the usage text.